When a film's sound is damaged, the reader now notices it and records a new damage kind. The German error texts have nothing for it yet. Damaged sound should get its own message saying from what time the sound cannot be decoded cleanly, plus the same cause line as other damage.

DamageAt builds the German sentence for a damage kind and a position. Right now any kind without its own case falls to the default, which says the pictures from that time cannot be decoded without errors. With kDamagedSound added to ErrorKind and reported through SetDamage from the sound read, that default would wrongly blame the pictures. So I add a case that says "Der Ton ab …" in the same shape as the picture wording and reuses the formatted time. CauseOf switches over every kind with no default, so the new enumerator probably needs its own case to avoid a switch warning and the fallback "Unbekannter Fehler.". It belongs with the other damage kinds: the file is incomplete or damaged.

I would rather add explicit cases than widen the default, because the default should stay the picture text that most damage uses. A test should check that kDamagedSound at a given time gives the sound sentence with that time, and that its cause is the damage cause.